The capacity and cycle-count conversion helpers, such as capacity_reading, as_signed, capacity_or_unknown, cycles_or_unknown and health_percent, are only declared in headers. Their bodies sit in separate source files. Tests and other code that include the headers therefore cannot use them without linking those sources. The helpers should be usable from the headers alone, with the same behaviour.

Today capacity_reading is declared in this header and defined in another source file. That definition calls capacity_or_unknown, which, like as_signed, cycles_or_unknown and health_percent, lives in an anonymous-namespace-adjacent block of the readings source. The capacity limit max_capacity_mwh of 99999999 is a file-local constant there. To use these pure conversions, a caller has to link both sources. I want them inline in their headers. capacity_or_unknown can take the limit as a local constexpr, and as_signed keeps its memcpy, so readings.h needs <cstring>. This header then has to include readings.h to reach capacity_or_unknown. Moving the code rather than duplicating it keeps a single definition. I should remove the out-of-line bodies so there are no duplicate definitions.

The behaviour must stay identical. A test should pin down the following. Capacity 0 is a known 0, 99999999 is known, and 100000000 is unknown. capacity_reading of an unknown capacity gives a default reading. Cycles of 0 and 0xFFFFFFFF give -1, and 0x80000000 reads negative. health_percent rejects a design capacity of 0 or below, and a full capacity below 0. The comment left behind about the capacity limit should probably go too.